Several test fixtures each keep their own copy of the same small helpers, most visibly the lookup of the wParams of messages the program sent to the dialog. The DFU fixture also carries helpers that its tests probably no longer use. The helpers should live in one place that every bench-based test shares, and the duplicates and dead code should go. Drifting copies make test behaviour inconsistent.

The DFU fixture's source defines three helpers beyond camera plugging and block lengths. EnableTrafficLog wraps the USB port in a sim::TrafficLog and reinstalls the ports. SetPayload releases a Payload and refills it through std::malloc and std::memcpy. Sent walks dialog_.Messages() and collects the wParam of every message of one kind. NxpDownloadTest has its own identical Sent, and other tests may have copies too. BenchTest is the common base and already owns dialog_, so I am declaring Sent there next to the user-side dialog helpers. I am not keeping a copy per fixture, because copies drift apart.

With Sent moved up, the DFU fixture's version only shadows the base one, so it goes. EnableTrafficLog and SetPayload look unused now. Tests that want a traffic log can wire one in their own fixture the way NxpDownloadTest does. Once SetPayload is gone, nothing in the file uses <cstdlib> or <cstring>. The DFU fixture header still has to drop these declarations and probably the traffic_ member as well. I still need to check for callers in the DFU tests before deleting. BlockLengths stays as it is. The existing tests that check sent messages should pass unchanged through the inherited Sent, and that is what confirms the move.